The Area and Land scene items each build the same two-number side panel by hand: a label and two number boxes at identical positions, refreshed with two-decimal text and torn down control by control. The two copies already drift, for example in member naming and order, and any fix to layout or formatting has to be made twice. Both items should share one panel implementation while keeping their current labels, ids, ranges and behaviour.

Today Area::createPanel adds a "Size (width, height)" label at (10, 240, 100, 260) and two number boxes at (10, 250, 50, 270) and (55, 250, 95, 270). Land does exactly the same with a "Position" label. Each refreshPanel writes formatFixedW(value, 2) into each box after a null check, and each removePanel calls removeControl on all three controls. Only the label text, the box ids and the fields the values come from differ. Rather than give SceneItem a generic panel helper, I will add a small value type next to addLabel and addNumberBox in ItemPanel. It holds the label and the first and second boxes, and it offers create, show and remove. Area and Land then each keep one member of this type.

The headers for Area and Land now need the ItemPanel include, since they hold the type by value. That lets the .cpp files drop their own include, and ItemPanel.cpp gains the NumberFormat include for formatFixedW. onGuiEvent reads panel.first and panel.second directly. Area keeps its 0 to tolvar::MaxLevelCoordinate range and Land keeps ±Limit with placeNode. The null checks on the boxes stay inside show, because addNumberBox returns nullptr when there is no GUI environment. panelShown still guards refreshPanel. A test should check that create followed by show fills both boxes with two-decimal text, and that remove leaves none of the three controls under the window.